The inspection record kept on each run has grown into a catch-all. It mixes the map and freeze-and-step state, the fault and notice text shown on screen, and a borrowed pointer to the current world's sectors. Every restart or reload has to tear it down and rebuild it by hand, and tests have to feed it raw sector arrays. The run file also still carries world loading and other per-frame work. I want each kind of state held and reset on its own terms, so that a reload or a walk from the start resets only what it should, and the run file covers only start, restart and the frame step.

Today `Run` holds one `Inspection`. `WalkFromStart` ends it, starts it again with the world's sector array and count, then sets `inspection.world` and `inspection.tintTable` by hand. The same struct also carries `frozen`, `frozenFrame`, `mapZoom`, and the `fault` and `notice` strings. `StepRun` reads those strings for the F5 record line, `AnswerPicture` writes to it, `ShowNotice` writes lost-recording text to it, and `StartKeysHint` puts the hint in it. So a struct whose life ought to follow the frozen frame is also the message board and the holder of a pointer into the world.

The root problem is that these have different lifetimes. Messages should outlive a frozen frame. The pointer to the viewed sectors is only valid for as long as the world it was taken from. The view state owns resources and needs a proper end. I will split the struct three ways. `ViewState` holds frozen, frozenFrame, mapZoom and tintTable, with `StartViewState` and `EndViewState`. `Messages` holds fault and notice and is a plain value that can be reset with `Messages{}`. `ViewedWorld` holds sectors, a count and a world pointer, built by `ViewOf(run->world)`. I prefer this to keeping one struct and adding more reset helpers, because the split makes each reset visible where it happens. It also lets tests build a `ViewedWorld` directly, with a null world pointer, instead of calling a start function with raw arrays.

In `WalkFromStart` I now call `StartViewState` without an end before it. I still need to check that `StartViewState` releases any frozen frame it already holds, or the old picture leaks. Messages are cleared there, as the old restart probably did. I should also check that callers which keep a fault on screen across a bad reload do not pass through `WalkFromStart`, because the F5 record line reads `messages.fault` or `messages.notice` after a refused reload. `EndRun` ends the view state before freeing textures, as before.

`DescribeWorld` leaves the run file. The includes for controls, the run frame, saved pictures and world reload suggest that frame composition, picture saving and reload now live in their own headers, and the run file only pulls them in. Every test that touched `run.inspection` moves to `run.view`, `run.messages` or `run.viewed`, and the tests that build views include the new headers they need.

Tests should pin down a few things. A fault stays on screen through repeated bad reloads and goes with the first good one, now with state split across messages and view. Stepping a frozen frame forward and back still returns the first picture. The layout and golden-image checks should come out identical, which shows the split changed no pixel.